Every object of a song carries its core record, and that record is larger than it needs to be. It implements the full mutable-object interface, so it carries a virtual table pointer, and it stores its type and flags in full-width fields. Most of those interface methods do nothing for the core: empty children, zero validation, zero repair. For large songs this per-object overhead adds up. The core should be a compact plain record of 16 bytes per object. Its identity, parent, type, flags, copy and swap behaviour must stay as they are today.

Today CZRKorObject derives from IZRMutableKorObject and overrides the whole interface. It answers the identity calls (ID, type, parent, ID path, flags) with real answers. Everything else is a stub: getChildren is empty, validate and correct return 0, getSortKey returns 0, getSize returns its own sizeof, and dump writes it out. Its fields are a 32-bit ID, a ZRObjType, a 32-bit flags word and the parent pointer. On a 64-bit build that comes to roughly a vtable pointer, three 4-byte fields with padding, and a pointer. The classes embed the core and forward identity to it, so this cost is paid once per object in the song.

The cause is that the core does not need to be an object at all. Nothing should ever hold a bare core through the interface. The owning class is the IZRMutableKorObject, and the core only stores its identity. So I drop the base class and every override, and keep plain member functions with the same names. Then I pack the fields: the parent pointer first, then the 32-bit ID, then the type in an int16_t and the flags in a uint16_t. That gives 8 + 4 + 2 + 2 = 16 bytes with no padding. The layout order matters. With the pointer between the ID and the narrow fields I would get padding back.

I could keep the interface and only narrow the fields, but that still leaves the vtable pointer and half the saving. I could also make the stubs non-virtual and keep them. But validate, correct, getChildren, getSortKey, getSize and dump on the core mean nothing, so I remove them. Any class that forwards one of these to its core has to answer it itself; I need to check each forwarding site. The same goes for any place that passes a core's address where an IZRMutableKorObject* is expected, and for anything that creates a core on its own. copyFrom and swapContents used to take IZRMutableKorObject pointers, and without the interface they cannot be overrides. I make them templates over any Core that offers getObjType, getFlags and getObjID. That way a class can pass either another core or an interface pointer. Their behaviour stays the same:
- copyFrom fails for a null source, and fails for ZR_COPY_DEEP without a context.
- Otherwise copyFrom copies the type and only ORs in the edited mark.
- swapContents checks that the ID and type match.

The edge cases come from narrowing. setFlags must now refuse any bit above the low sixteen, return false and leave the flags unchanged. The defined flags are the lowest two, so nothing real is lost. I still need to confirm that setFlags in the source file does exactly that. clearEdited needs the complement cast to uint16_t, or the mask is computed at 32 bits. The type moves through a static_cast to int16_t. I have to check that every ZRObjType value fits in that range, probably with a static_assert next to the enum. setParent still sets the detached mark when given null, and that mark must sit inside the sixteen bits.

Besides the forwarding classes, getObjIDPath loses its override. Its definition in the source file carries no such qualifier to drop, since override is only ever written inside the class, and neither do those of setParent and setFlags. Any getSize that added sizeof(CZRKorObject) on its own now reports the smaller record, which is what I want.

Tests should pin the size with sizeof(CZRKorObject) == 16 on 64-bit builds. They should also cover:
- a flags round trip, and setFlags rejecting 0x10000 with the flags unchanged;
- setObjType and getObjType round-tripping;
- copyFrom failing on null and on a deep copy without a context, and carrying the edited mark without clearing existing flags;
- swapContents accepting a match and rejecting a different ID or type;
- clearEdited leaving the other flag bits alone.